Today a unit's serial number is taken before the flash is erased. A controller that later fails therefore uses up a number it never carries. When no number can be had, the failure is reported as a parameter-file error, which is misleading.

What is wanted: a number becomes a unit's only when a parameter line is about to carry it, or when programming succeeds and no line carries one. The session record should say whether the serial line was reserved, sent, acknowledged or refused. A missing serial should have its own failure, with its own name in the output.

This file turns enum values into the names that appear in the output. FailureName covers every TFailure up to JournalUnavailable, and ReachedName covers TReached. The session side is gaining a new failure, SerialUnavailable, and a new per-record field, UnitLine of type TUnitLine. Without names for them, a serial that cannot be had would print as "unknown", and the line's state would have no text at all. So I am adding a "serial-unavailable" case to FailureName.

I am also adding UnitLineName, shaped like ReachedName. It returns "reserved", "sent", "acknowledged" or "refused", and an empty string for None, so that records with no serial line print nothing extra. The fallback after the switch is "", matching ReachedName. The callers that write the record still need a look so that they actually emit UnitLine. A test should pin each name, including the empty string for None and "serial-unavailable".